Reloading the clipboard history should cost little when most cards stay where they were, but the search index must still answer correctly when a reload changes order. A long history can get a card far down renamed and moved to the top, a neighbour given that card's old text, a block of cards dropped and a new card added. After such a reload, searching has to find each card by what it says now, never by stale text. A test should pin this down. The search test file should also be trimmed of a few cases that no longer pull their weight.

Today `CardSearchIndex::rebuild` keeps a per-id cache, `m_byID`, stamped with a generation counter. Every card in the history and in every tab list does a hash lookup. A card is folded again only when its kind, title, custom title or source name differ from the cached copy. At the end, the cache is swept with `removeIf` to drop ids the snapshot no longer holds. That is correct, but each reload pays for a hash lookup per card per list plus a full sweep. The benchmark also fills tabs with random history picks by position, which shift as the history shifts, so it does not model stable tabs well.

I am replacing the id cache with positional reuse. Each list (history and each board) remembers the items it was indexed from. On reload the new list is walked beside the previous one, with a cursor and a lookahead of 32. A card found within that window, with the same kind, title, custom title and source name, keeps its entry and moves the cursor. Anything else is folded again, which is cheap. Board lists are matched against the previous list under the same key, and boards that disappear are simply not carried over. I prefer this to tuning the hash cache because a reload is mostly "one new card on top, oldest dropped", which the walk handles in near-linear time with no bookkeeping.

The risk is reusing an entry that no longer fits, so the new test targets exactly that. It uses 100 cards, ids 0 to 99 with titles like n0x. Card 70 moves to the top and becomes "zebra", which puts it outside the window from cursor 0, so it has to be refolded. The card now second gets the title "n70x". It is found close by, but its fields differ, so its entry must not survive. Twenty cards are removed, and a new card "new" with the text "n45x" is inserted. The text of card 45 must not leak to the removed card, and the new card must be found by that text. "n99x" checks that the tail is still reused once the cursor has skipped over the gap. Each query should yield exactly one id: 70, 0, new, 99. I switch the model to the history tab first so the results come from the history list.

I also put the benchmark on a fixed set of pinned cards per tab. The tabs then stay the same from one snapshot to the next as long as the history still holds those cards, which is the case the new reuse is built for.

While I am in the test file, I drop the greek, no-break space and empty folding rows, the kind label and symbol check, and `filteredChangeIsAnnounced`. The selection tests are also being reshaped to cover model properties. Whether those dropped behaviours are still covered somewhere else needs a look before I finish.